Characters that the thermal printers' fonts cannot show, such as emoji, rare CJK outside GBK, or ☕, print as "?" or as two wrong characters. A guest cannot tell that something went missing. They should appear as a clear visible mark instead. The test page should also show what becomes of such characters.

Today EscPosWriter::line replaces controls and characters outside the basic plane with "?". That misses a whole class. Characters such as ☕ sit in the basic plane but outside GBK, so GB18030 encodes them in four bytes. A GBK font then prints those bytes as two wrong characters. The real limit is GBK, the one- and two-byte part of GB18030, not the plane. So the check should be whether a character encodes within GBK, not whether it is a surrogate. I want the replacement to be a distinct mark, □, held in one constant, kUnprintableMark. A "?" reads like punctuation, while □ plainly says that something was there. Controls such as ESC still have to be replaced so they are not taken for commands.

The □ is itself a GBK character of two bytes, so it takes two columns. Column counting in TextColumns probably needs a look so that it agrees with this. The header comment for EncodeTestPage should say the page also demonstrates these marks, and the test page content itself still needs to be written. The test should decode a line with 🌶, 𠮷, 😀, ☕ and ESC and check that each becomes □. It should also check the byte count: two bytes per Chinese character and mark, and one each for "@", the blank and the line feed. That proves no four-byte sequences leak through.